The CLI's usage text refers to FAULTS, but nothing explains how to write them. Users of the simulated probe cannot find out which faults exist, what values they take or how to aim one at a single simulated probe without reading the source. The CLI should describe the FAULTS syntax, with an example, in its usage text, and it should offer `--help-faults`, which lists every fault and its range and then exits successfully. Separately, giving `--if-changed` to a command other than flash produces the misleading error "--no-* options belong to flash". That error should name the option the user actually typed.

`Parse` registers its flags on a parser and returns early only for `--version`. Otherwise it goes on to check the positional command, so a bare invocation with a new help-style flag would be rejected as a missing or unknown command. I add a `helpFaults` field to `Options` and register it with `AddFlag`. `Parse` then returns an empty complaint when `o.common.version || o.helpFaults`, which skips the positional checks. `RunCli` prints the listing right after the ordinary `--help` branch and returns `kExitOk`. Because `--help` is checked first, it still wins when both flags are given. A command given alongside `--help-faults` is ignored.

The listing itself belongs in the simulator's faults module, not in this file. There one table, `kFaultHelp`, feeds both `FaultsHelpText` and the per-item refusal messages, so the help and the parser's errors cannot drift apart. Here I only add the short usage lines: the FAULT[,FAULT...] grammar, NAME or NAME:VALUE, the optional @SIMk, a sample (protected,no-reply:ReadProtect,probes:2) and a pointer to `--help-faults`. The sample uses only fault names that the table lists.

The `--if-changed` message comes from the `flashOptions` check. That check probably folds `ifChanged` together with the `--no-*` flags. Rather than split that boolean, I choose the message by `o.ifChanged`. When `--if-changed` and a `--no-*` flag are both given to another command, the error names `--if-changed`, which is still a true complaint.

Tests should pin down several cases. `--help-faults` alone parses with no complaint and exits ok with the fault listing on stdout. `--help --help-faults` prints the ordinary help. A non-flash command given `--if-changed` reports "--if-changed belongs to flash". The same command given a `--no-*` option keeps the old message.